When a part download fails, the user isn't told the reason. Failures should carry a single plain cause: the server's HTTP status, a refused certificate (expired, for another name, unknown authority), a dropped or impossible connection, or being offline. A stop should carry no cause. The reference test server must be able to present expired and wrong-name certificates so these refusals can be tested.

Today the reference server keeps one server certificate path, m_certFile, and AddListener(bool tls) starts every TLS listener with it. That means I can only reach the "unknown authority" refusal, by using a client that trusts another CA. To cover expiry and name mismatch, the listener has to be able to present other certificates. The certificate generator will produce an expired one and one issued for other.invalid, both signed by the same CA with the same key. Only the certificate file differs, so I keep m_keyFile single and turn m_certFile into an array indexed by ServerCertificate. AddListener gains a ServerCertificate parameter defaulting to kValid, so existing callers don't change. I include TestCertificates.h in the header for the enum.

There is one edge case. HttpsPort() reports the first TLS listener, and it must not end up pointing at an expired or wrong-name listener. So only a kValid listener may set m_httpsPort. PrepareCertificates fills all three paths.

The test should check that each failure case records exactly one cause with the expected text, and that no file is left behind.